The desktop player's DXUT callbacks hold their own copy of two things: the rule for which Direct3D 9 devices are acceptable (bump-env-map texture ops and a V8U8 texture format) and the swap-chain settings (host-sized back buffer, discard swap effect, one-interval presentation). Any other place that renders the scene has to repeat these by hand, and the copies can drift. The player should use one shared definition so every host accepts and sets up devices the same way.

Right now IsPlayerDeviceAcceptable fetches the IDirect3D9 object from DXUT. It rejects a null caps, a null object, or caps without D3DTEXOPCAPS_BUMPENVMAP. It then asks CheckDeviceFormat whether D3DFMT_V8U8 textures work on that adapter ordinal, device type and adapter format. ModifyPlayerDeviceSettings sizes the back buffer from HostRect, sets D3DSWAPEFFECT_DISCARD and D3DPRESENT_INTERVAL_ONE, and returns true. None of this is specific to the player. It is what the scene needs from any device, so it belongs in a shared render module that the player and probably other hosts, such as the editor's view, can all call.

I'll move the device check into IsSceneDeviceAcceptable. It takes the IDirect3D9 pointer, the caps and the adapter format, so it doesn't depend on DXUT itself, and the caller passes DXUTGetD3D9Object(). The swap settings go into ApplySceneSwapSettings, which takes the present parameters, width and height. The player still works out the size from HostRect, so keeping the host geometry out of the helper is deliberate. The helper must keep the null checks for caps and the d3d object, because DXUT can call the callback before things are ready. Tests should check three things: a device without bump env mapping is rejected, a null caps or null d3d object gives false, and after ApplySceneSwapSettings the width, height, swap effect and presentation interval match what the player sets today. I still need to check which other files should switch to the new header.